The show-limits reply has two problems. A blueprint name with a NUL character in it cuts off everything after it, including the lines for later blueprints and the total. The reply also has no length bound, so many long lines can build a very large string. A NUL should end only that one name. A reply that runs too long should stop at a fixed cap and end with "…". The config checker already warns users that this cut happens.

Today LimitsBody appends one FormatWide line per ledger entry, then the total line. Each name goes in whole as a std::u16string. When the reply reaches a C-string boundary, probably in the push or chat layer, an embedded NUL ends the entire text there. I could strip NULs from the setting when it is read, but that changes the name for every other use. So I pass a std::u16string_view that stops at the first u'\0', and only this reply is affected. Nothing in LimitsBody bounds the total length today. Each template is presumably bounded by the formatting layer's kMaxFormattedLength, but the sum across entries is not.

I'll add kMaxReplyLength next to kMaxFormattedLength and point the checker's warning at it, so the warning and the code agree. The checks happen inside the loop: once the body passes the cap I cut it and return. That way a long ledger stops early, and no further lines or total get formatted onto a string that is already too long. The total line gets a final check too. The cut resizes to one below the cap and appends "…". If the last kept unit is a high surrogate, I drop it so no half pair is left. That can leave the reply one unit short, which is fine. The test should check both cases. A NUL in "Wall\0hidden" should show only "Wall" while the total still appears. A padded template should produce a reply of exactly kMaxReplyLength units, ending in "…", with no "Total".